The source files do not share one formatting style. Some lines run well past the column limit the rest of the code keeps to, long conditions and call argument lists break in different places from file to file, and trailing comments sit one space after the code in some places and two in others. Every time someone reformats a file they touch, unrelated noise ends up in the review. The code should be brought to one consistent layout across the tree so that later changes show only real edits. Behaviour must not change.

In this file a few spots break the layout the rest of the project uses. The static_assert comparing offsetof(VIDEOINFOHEADER2, bmiHeader) with offsetof(VIDEOINFOHEADER, bmiHeader) runs past the column limit on its comparison line. In PinHasCategory, the QueryInterface for IID_IKsPropertySet and the !props.Get() check sit together on one overlong line, and the props->Get call for AMPROPERTY_PIN_CATEGORY runs past the column limit on its first line. In GetPinMediaType, the trailing comment after `HRESULT result = E_FAIL;` has only one space before the `//`. None of this is a bug. The files were probably formatted by hand or with differing settings.

I would rather run the project's formatter over every affected file in one pass than fix these spots by hand. Fixing one file leaves the next developer's formatter run to pull in the rest, and that is exactly the noise I want to remove. So the same pass touches the other sources as well: the pin-connection helpers, the HTTP ASF reader (where short one-statement bodies such as AddRef, Pause and Resume fold onto one line) and the sharing tests. Each of those gets wrapping of the same kind, and the reader and the tests get comment spacing as well.

The risk lies in the rewrapped code, so I need to check that only whitespace moves. A wrapped condition keeps its || and && operands and their grouping. The static_assert keeps its comparison against kVideoInfo2Extra and its message text. Comment texts stay word for word. The hostile-record table in the tests is only rewrapped, so its values and expected results must not change. A test for this is mainly that the build and the existing tests still pass unchanged, and that running the formatter a second time produces no further edits.